The minimum-width line for the value label in Panel::buildLcd runs past the column limit the rest of the sources are being brought under. Reformat it so it fits and reads cleanly, without changing what the label measures or how wide it ends up.

Today LblValue gets its minimum width in one long statement. It measures "3276.7*" with the label's own font metrics, which is the widest reading including the star of a marked reading, and adds 4. The behaviour is right, but the line is too long for the width the project is being formatted to. Other files are getting the same kind of reflow, such as the drawText call in LcdDisplay::paintEvent and the LblMeterTime assignment in Setup. Those are probably formatter output.

A formatter would split this nested call at some arbitrary parenthesis, and the result is hard to read. So I am pulling the measured advance into a local constant, valueWidth, and passing valueWidth + 4 to setMinimumWidth. Nothing else in the function needs to change. The sample string, the padding and the right alignment all stay the same. A check only needs to confirm that the label's minimum width still equals the advance of "3276.7*" plus 4 in its font. It should also confirm that the formatter leaves this function untouched.